Reading a sheet document always builds every sheet in memory before anything can use them. A report over a large document therefore holds the whole document at once, although it only needs one sheet at a time. I want a way to read a document sheet by sheet: each sheet is handed to the caller, in order, as soon as the document is finished with it. Each sheet should come with what the document has said so far, such as its descriptions and units. Messages, errors and line numbers must match a normal read, and existing callers must keep working unchanged.

Today `ReadSheetDocument(std::istream&, name)` builds a `StandaloneHost` and a `DocumentParser` and feeds it the whole stream. It then puts together a `Document`: the description fields, the units and the legacy flag, plus every sheet moved out of `parser.Sheets()` into `doc.sheets`. `StandaloneHost` only answers `Existing` with an empty sheet, passes tab names through and collects messages. Nothing hears about a sheet until the read is over, so the peak memory is the whole document. The path overload checks the file, opens it and calls the stream overload.

The parser already marks the point where a sheet is finished: the host's `SheetComplete(index, sheet)` call, together with the `sheetBySheet` start option. I will use those rather than add a second pass over the parsed sheets afterwards. A second pass would still hold everything, which defeats the purpose. So the host gets an optional callback, `CompleteSheet`. Its `SheetComplete` forwards the index, the sheet and a `Document` snapshot of what has been read so far. The snapshot holds the descriptions, the units and the legacy layout, and no sheets. Building the snapshot is the same work as building the final document, so I will make it one static helper, `SaidSoFar`, and use it both per sheet and at the end.

The host is built before the parser, but the parser takes the host in its constructor. So the host gets the parser through an `Attach` call right after construction. That is probably safe only if the parser never completes a sheet inside its constructor, which I should confirm. The callback receives `Sheet&` and not a copy, because the parser reuses that sheet's memory for the next one. The header will say so, and will also say the callback must not throw, since it runs in the middle of parsing.

For the public interface, I keep the two existing overloads unchanged. I add two more that take a `const CompleteSheet&`. All four route through file-local `Read` and `ReadFile` helpers that take a pointer, with null meaning a whole read. When reading sheet by sheet, `doc.sheets` stays empty and only the said-so-far fields are filled. An error after some sheets were handed over still produces a result without a document. The header must state that the caller should then discard what it received. The line counter, messages and error text come from the same code path in both modes.

The command-line report is the consumer, and it will need reworking. `PagesHeading` can no longer read the shown tab from `doc.sheets`, so it has to take the caption. The report writing has to append each section as its sheet arrives. The computation messages that `AppendSection` now prints right away should be collected and shown after the reader's own messages, so the output order stays as it was.

The test should read a set of documents both ways and compare the results. Messages, error, whether a document exists and the units should all match. The handed sheets should match the whole read's sheets in order, on tab name, balance factor, measured-in-embankment, cells and values. The descriptions seen with each sheet should equal the final ones, and the indices should count up from zero. The cases should cover:
- a long sheet followed by a short one, so stale rows would show up
- an empty middle sheet
- no `[LAST RECORD]`
- rows before the first area line
- a units line between sheets
- no description lines
- a reader's error after two sheets, where exactly two sheets were handed over and no document results